The search code repeats small pieces of logic in several places, and the copies can drift apart. Two session queries, the name-hit query and the session walk, each build their own optional project filter and recency ordering. The per-session best-message choice writes out its own rank/ordinal/id comparison, which matches a rule already kept elsewhere in the database code. The benchmarks also each carry a private temporary-directory helper. I want one definition of each rule, shared by every place that uses it, with no change to which sessions or messages are returned or in what order.

Right now AddNameHits and WalkSessions each build their SQL the same way. They append " AND s.project = ?2" when req_.project is non-empty, then append an ORDER BY on kEndedSQL descending with s.id ascending as a tie-break. BestOfSession picks the winning message with a std::tie comparison of rank, ordinal and rowid. That comparison is the same one the Better function in the top-sessions code already makes. Better sits in an anonymous namespace, though, so search cannot call it. Nothing is broken today. Three copies of ordering rules is simply how pagination and result order end up disagreeing later.

For the SQL, I'll add a small file-local helper next to kEndedSQL. It returns the project condition when there is one, followed by the recency ORDER BY, and both queries append it to their WHERE clause. I'm keeping the condition and the ordering together rather than writing two helpers. In both queries the condition comes last in the WHERE and is directly followed by the order, so one call reads naturally. The binding is unchanged: ?2 is bound only when the project is non-empty. I need to check that this guard in each function still matches the helper's own empty check. For the comparison, I'll move Better out of its anonymous namespace, declare it in the header next to BestMessage, and call it from BestOfSession. That means giving Better external linkage. If another translation unit defines a function with the same signature, the build will fail at link time, so that needs a look.

The benchmarks get the same treatment. MakeTempDir already exists in the bench utilities, so I'll add a ScopedTempDir there that removes the directory on destruction. The OpenCode and Claude benchmarks then use it in place of their local TempDir structs. The Claude one calls mkdtemp directly and aborts on failure, so it has to include the bench utilities header. Whatever MakeTempDir does on failure will now apply there too.

Behaviour should be identical, so the existing search tests are what matter. Beyond them, tests should pin down ordering ties between sessions with equal or unreadable end times, resolved by id. They should also cover a project-filtered search against an unfiltered one, and a session where two messages share a rank and differ only by ordinal or rowid.